When a very large structure (around a million joints) is factorised, the assembled stiffness matrix stays in memory for the whole time the Cholesky factor is being filled. Both are held at peak, which wastes room at the moment memory is tightest. The matrix's memory should be available to the factor while it fills, and every caller, including the tests, should keep working.

Right now `CholeskyFactor::Factor` takes `const SparseMatrix&`. The caller's `k` stays alive alongside the growing factor. `Pivots` also needs `k` afterwards, and the analysis code later refactors the same `k` after the geometry check. So I am making `Factor` take `SparseMatrix&&` and free the matrix before filling, leaving it empty on return. Any later need for the matrix then has to change with it. `Pivots` drops its matrix argument and reads the diagonal, which `Factor` keeps in `m_diagonal` in the original numbering. The refactor after the geometry check reassembles the stiffness instead of reusing `k`.

In this test, `factor.Factor(k)` is called twice on the same `k`, and `k` is probably needed again later for the solve checks. A move would empty it, so each call passes a temporary `SparseMatrix(k)` copy. The test should still pin down that the first factor's mapping is at least `factorNonZeros * sizeof(double)`. It should also check that factorising a second time leaves `FactorMemoryMapped()` unchanged, and that the solve still succeeds.